The planner window has no sense of the night being planned. Today it frames a target only by its size range, with a lone wavelength box. There is no observing date, so Saturn's rings and the planets' sizes on that night are missing. Nothing says how long one can capture before rotation blurs the picture, and nothing says how to tile the Moon or Sun when it overfills the chip. Users need these answers beside the framing picture. They also need a way to export the mosaic panes for capture software, and keyboard users need to reach every new control in order.

Right now the setup panel ends its "Sky and target" group with a wavelength spin box. The planner window's updateFraming builds the advice with planner::adviseOn(shown, adviceOptions(in)) and passes the resulting fits into the Framing it hands to framing_. It writes a few lines into framingText_, which sits beside the chart in a horizontal layout at stretch 2 against the chart's 3. The legend line picks its wording by whether there is more than one size sentence. Nothing in this code knows about a date, a blur budget or a mosaic, even though the engine can now report onDate, mosaic, the derotation limit and a Rayleigh figure.

The setup panel's wavelength box gives way to a NightPanel that holds the date, a "now" button, the filter, wavelength, rule, colour factor, blur and its arcsecond value, mosaic, overlap and rotation. In the window I keep the AdviceOptions in a local variable, because the night text needs the same options that produced the advice. I copy advice.onDate and advice.mosaic into the Framing so the view can draw the date's bold outline and the panes. The wording lives in a helper, nightLines, so the window stays thin and the test can compare the phrasing. I also call it with a flag, true only when the mosaic is asked for and the target is the Moon or the Sun. That lets it say why no mosaic came out instead of going silent.

The legend needs a third case. It should key on target.singleSize() rather than on the sentence count, since a dated view adds its own lines. A single-size target keeps "Filled: the target". A ranged target with a date gets "bold: on the date". Otherwise the old smallest/largest wording stays.

Exporting panes goes under File as its own action, named ExportMosaicPanes so tests can find it. It goes through askAndExport with a default name of vkp2-mosaic.csv. It starts disabled, and updateFraming turns it on only when f.mosaic has a value. I guard the pointer, because updateFraming may run before buildMenus. The export function reads the mosaic back from framing_->framing() rather than recomputing it. That way the file matches the picture even if the inputs have just turned bad and the view kept the last good setup. With no mosaic it hands reportWrite an empty QByteArray. I should look at what reportWrite does with that, though the disabled action should stop the call in practice.

The text now grows a lot longer, and a bare label in the layout would push the chart around. I wrap framingText_ in a frameless QScrollArea with widgetResizable set and horizontal scrolling off. Its minimum width is taken from the label, and its vertical size policy is Ignored so the words scroll instead of making the group box taller. Tab order gets the night widgets spliced in after colourSensor, in the panel's visual order, before view_ and chart_. I need to check that NightPanel's widgets() really exposes all eleven members.

Tests should pin down several things. A bad date, such as words, month 13 or outside the ephemeris years, or an overlap outside 0–50, should be named as a problem while the picture keeps the last good framing. Saturn's rings line should reflect the date's tilt. The Moon at long focus should give the engine's own grid, and the CSV export should match mosaicCsv of that grid byte for byte. The export action should be enabled only when a mosaic exists. The night's inputs should also survive a save and restore across a restart.